Loading a registry hive whose keys are listed in reverse order, or in any unsorted order, takes time quadratic in the number of sibling sub keys. Each new key is inserted into the middle of a sorted list. A large or hostile hive therefore loads very slowly. Sub keys should add, look up and remove quickly. They must still enumerate and write back sorted without regard to case.

Today CRegHiveKey keeps m_subKeys sorted at all times. FindSubKey and AddSubKey binary-search it with CompareNoCase, and AddSubKey inserts at the found spot. That insert shifts every later element, so a file listed backwards costs quadratic time. RemoveSubKey is a linear scan with EqualNoCase. The values already solved this kind of problem with a case-folded index, so I follow the same pattern. I add an unordered_map from the Folded name to the key pointer, which answers find and add directly. New keys are appended. A mutable count of the sorted prefix lets GetSubKeys sort only the appended tail and inplace_merge it with the prefix when the list is next enumerated. A re-sort on every add would just move the cost elsewhere.

GetSubKeys moves out of line and becomes logically const but mutating. The hive's users hold the registry lock, which covers the deferred sort, and I note that in a comment. On removal, if the erased element lies inside the sorted prefix, the prefix count must drop by one.

The test should cover several cases:
- Parsing keys backwards in mixed case enumerates and formats sorted.
- Re-adding a name in another case returns the existing key with created false.
- Removing is case-blind and does not remove twice.
- Mixed adds and removes between enumerations keep both the order and the lookups correct.